Several lines in the test sources run past the project's column limit, and one include block is out of alphabetical order. These files should be brought in line with the formatter's style, so that running it gives no changes and real edits stay easy to review.

The OutputRoot test DefaultFolderThatCannotBeMadeStopsEachMail builds its expected error message on one long line. The Japanese text, the "->" prefix and the folder path are joined there, and the line is wider than the column limit. Other test files have the same kind of overlong line: a concatenation in the DateMode check, the usage-form loop in CommandLine, and a call and a loop in RunProgram. That helper file also has termios.h sorted before spawn.h. This is only a formatting problem. Nothing about behaviour is wrong.

My fix is to wrap the lines the way the formatter would. I break after the `=` here and keep the concatenation whole on the next line, and I move the include into sorted order. The string contents must not change at all, not even a byte, because the tests compare output exactly. I will not shorten the message or move it into a constant, since that goes beyond reformatting. No new test is needed. The existing tests should still pass without changes, and the formatter should find nothing left to fix.